The archive facade offers callers little beyond storing, deleting and refreshing. A storage commitment service, and any process that serves the store for its whole life, has to reach into the store object directly. It needs to check that a UID is storable, find where instances live, verify that a stored file is whole, take the store lock, recover after a crash, compact the study index, and report disk space. The refresh call also gives no word on whether it reloaded anything. The facade should offer these operations, so that serving code stays behind one narrow interface and can act on what refresh reports.

Today archive_refresh is void and only calls refreshStudyTable on ctx->store, throwing away its result. Everything else a serving process needs lives on the store object. That means CheckUid, LocateImages, LockStore, ReplayJournals, FinishDeletes, compactStudyHash, the space queries, JournalHoldsAll and NoteFlushedImage. Code outside this file would have to hold and know the store type to reach them. I would rather widen the facade with thin wrappers than expose the store, which keeps the archive_context boundary that archive_delete and the rest already follow.

Most wrappers are one-liners. archive_usableUid compares CheckUid against LS_OK. archive_lock calls LockStore(0), which the header describes as the shared mode. archive_diskSpace fills two out-parameters from LS_GetTotalSpace and LS_GetFreeSpace. archive_journalHoldsAll turns the store's int into a bool. archive_refresh now returns what refreshStudyTable gives, which the header documents as 1 reloaded, 0 current and -1 failed. I should confirm that the store really returns those values, and update the callers that used the void form. archive_recover has an order that matters. The journals are replayed first, because a delete that was cut short removes what it was removing. FinishDeletes comes next, since it may mark a study deleted. compactStudyHash runs last, to finish any interrupted compaction.

archive_locate needs care. LocateImages fills a retrievelist_image vector, and I translate it into archive_image positionally. I assign places to instances.size() default entries and copy study and series only while i is within both sizes, filling instance from the request. That way a short or missing result leaves empty study and series rather than reading past the end. I should check that LocateImages keeps the order of the request and leaves blanks for instances it did not find; otherwise the positional copy is wrong. archive_checkImage maps the IMAGECHECK_* results onto the ARCHIVE_IMAGE_* values, and anything unexpected falls to FOREIGN. This keeps the imagecheck header private to this file, so I include it here.

Tests should pin several things down. archive_locate has to return places the same size as instances, with blanks for unknown UIDs and the right study and series for stored ones. archive_checkImage needs to return WHOLE for a complete file with its UIDs read, and DAMAGED for a truncated one. archive_refresh should give 1 right after another process adds a study and 0 on a second call. archive_usableUid should refuse an empty UID, one containing "/", and one longer than 64 bytes. archive_lock should fail with EAGAIN while an exclusive holder exists.